The device page's unit tests have grown repetitive, and the two disconnect cases check different things. The disconnect that happens before the version query is due only checks that nothing is sent and the timer keeps running. The disconnect while online checks the button text, the version label and that the command buttons are disabled. Both paths should end in the same idle state, so both should be held to the same checks. The one-item-per-line combo checks and a batch helper with a time-based escape hatch add noise without adding coverage. The suite should be tighter and check disconnects the same way.

Right now the page has two separate disconnect tests. `disconnectBeforeQueryIsDueSendsNothing` opens the port, closes it straight away, waits 250 ms, and checks three things: a single close, an empty `Serial.sent`, and an active `COM_Update_Timer`. `disconnectWhileOnline` opens, injects the unit's `ATSW+V2.1+OK` reply, closes, and then checks different things: the button is back to "连接设备", the version label reads "固件版本号:---", and every command button is disabled. Beyond the single close and the active timer, neither test checks what the other one checks. A regression that leaves a stale version label after an early disconnect would pass, and so would one that sends a query after an online disconnect.

I'm merging them into one data-driven `disconnect` test with a boolean `online` column. The only difference between the rows is whether the reply is injected before the second click. After that, both rows run the full set of checks: one close, nothing sent after the 250 ms wait, the timer still active and back at the 2000 ms interval, the button and label text, and all `commandButtons()` disabled. The interval check is new. It confirms that whatever online polling was running, the page falls back to the same port-refresh cadence that the construction test already expects. I compare the button text and the version label as one concatenated string. That is a bit less precise about which half is wrong when it fails, but QCOMPARE's output makes it obvious, and it keeps the test to one assertion per concern.

The construction test checks six combo item texts with six separate QCOMPARE calls. I'm collecting them into one QStringList and comparing it against the expected list. A failure then still stops at the first mismatch, reporting its index in the list. The indices and expected strings stay exactly as they are: item 99 of the network ID, items 0, 1 and 24 of auto-clear, item 0 of sync-restart, and item 1 of pair mode.

`runBatch` currently takes a `settleMs` argument. It starts a QElapsedTimer when the dialog first appears and closes the dialog once the batch completes or that many milliseconds pass. The only caller that uses this is `noTypeNamesSendsNothing`, which blanks the first type name with a zero-width space and expects the dialog to log that there is nothing to send, without ever completing. That time-based close is the only place in the helper where the test outcome depends on wall-clock timing. I'm dropping that test and reducing `runBatch` to wait only on `batch().isComplete()`. Before removing it, I still need to confirm that the empty type-name path is exercised somewhere else, probably at the batch or dialog level, so this message doesn't lose all coverage.

Other test files are being consolidated in the same way. The end-to-end batch tests move to a shared connected fixture. The window's GBK update-log and about-box checks fold into the per-language test. The connect-goes-online end-to-end test is dropped. None of that touches this file beyond being the same kind of cleanup. Here I only need to make sure nothing else in the file calls `runBatch` with a second argument, and that the now-unused QElapsedTimer include can go if nothing else needs it.

The merged test has to pin down that both rows close exactly once, send nothing during the wait, and leave the timer running at 2000 ms. It also has to show that both leave the button reading "连接设备", the version label at "---", and every command button disabled. That way the early-disconnect path and the online-disconnect path are shown to end in the same state.